Each db::Connection currently opens its own SQLite file and holds a raw handle. It also registers date functions itself, and the column and bind helpers work directly on sqlite3_stmt. That ties the SQL layer to one backend. It also means a new connection file is opened for every batch. Connections should instead come from the host's pool of databases, with one backend-neutral interface. A newly lent connection should still see @@identity as NULL.

Right now Connection owns a SqliteDb that it gets from OpenDatabase(host, number), and it calls RegisterDateFunctions on the raw handle. BatchRun reaches through sqlite().raw() to call sqlite3_changes, and ColumnValue and BindValue switch on SQLite's C API. The host is moving to a Store that lends Database connections, so the connection has to stop holding the file itself. It will hold a Store::Lease from host.store().lease(number) and expose database() in place of sqlite(). Whatever per-connection setup is needed, such as the schema and the date functions, moves into one prepare step run on the leased database. I am not keeping a SqliteDb and just wrapping it, because then every batch would still open a new file and the store could not pool anything.

The helpers change to take the Statement wrapper. They will use isNull, isInteger, columnInt and columnText for columns, and bind and bindNull for parameters. The row count comes from prepared.changes() instead of the connection-wide sqlite3_changes. The catch clauses change from SqliteError to StoreError. identity_ stays a member of Connection, so a new lender starts at NULL. Tests should check that. They should also check that values round-trip NULL, integer and text through bind and column, that errors still surface as SqlError, and that insert counts are right.